The archive round-trip coverage has gaps. The mixed-primitive case stops at `long long`, so `short`, `double`, `char16_t` and unsigned `UINT` values are never written and read back in one stream. Nothing checks what happens when a second object of a class refers back to an earlier class record instead of carrying its own. That second object must be loaded with the schema stored in the original record, not a default, or older files will load wrongly. Both behaviours should be pinned by table cases.

The existing primitive case writes a `BYTE`, a `WORD`, an int, a float, a bool and a `long long`, then reads them back and compares. It checks the first seven bytes in hex, the total size of 20, and the decoded values. I want to extend the same stream with a negative `short`, a `double` of 0.25, `u'\u00E9'` and `0xFFFFFFFFu`. That covers sign handling for a 16-bit type, an 8-byte float, a UTF-16 code unit and the top of the unsigned 32-bit range. The leading hex stays the same, because those first bytes come from the same early values. The size grows by 2 + 8 + 2 + 4, to 36. The expected text gains -3, 0.250000, 233 and 4294967295.

The schema case matters more. When an object arrives with a full class record, the reader sees the schema number. A later object of the same class only carries a back-reference tag, here the bytes `0x01, 0x80`. The reader has to recover the schema from what it stored for the first record. If it only keeps the class pointer, the second object would be loaded with some other schema. I still need to check how the loader records this, and fix it if the case fails.

I'll build the stream from the existing helpers `ClassRecord(9, "CTestNode")` and `kNodeBody`, then read two `CTestNode` pointers and collect `m_loadedSchema` from each. The expectation is "9 9". Using 9 rather than a small number makes a default or zero value easy to tell apart. Each node is deleted after reading so the case doesn't leak.